The service link code keeps its delays as bare integers, with the unit carried only in each name. The back-off, busy retry and long retry are in milliseconds. The "settled connection" threshold is in microseconds. The hello timeout is in milliseconds, but its log message divides by 1000 to print seconds. Nothing stops a value in one unit from being passed where another is expected.

I want every one of these delays to carry its unit in its type, so the compiler catches any mix-up. Every delay and message must stay exactly as it is today.

Today the link keeps its timing in plain numbers. `kFirstBackoffMs`, `kLongestBackoffMs` and `kBusyRetryMs` are `unsigned` milliseconds, and `backoffMs_` holds the current back-off in the same unit. `retryIn` takes an `unsigned milliseconds` argument and passes it straight to `loop_.timeout`. `kSettledMicroseconds` is an `std::int64_t` written as `10 * 1000000`. In `closeConnection` it is compared against `loop_.nowMicroseconds() - joinedAt_` to decide whether the back-off starts over. `kHelloTimeoutMs` is 5000; it arms the hello timer and is divided by 1000 to build the "no hello within … s" message.

The trouble is that the units are implied by names and by hand arithmetic. One comparison is in microseconds, the timers are in milliseconds, and one message converts to seconds by division. A caller of `retryIn` could pass seconds or microseconds and it would still compile. I want the types to say the unit, so the language does these conversions and rejects a mismatch.

I turn each constant into a `std::chrono` duration in whatever unit reads most naturally. The back-offs and the busy retry become milliseconds, while the settled threshold and the hello timeout become seconds. `retryIn` takes a `std::chrono::milliseconds`, and `backoff_` replaces `backoffMs_` with that type. I leave `EventLoop::timeout` taking `unsigned` and `nowMicroseconds` returning an integer. Changing the loop's interface would affect every caller across the project and is a larger step. Instead I convert at the boundary with a `static_cast<unsigned>` of the count. All the values involved are small, so the cast loses nothing. The bridge's stats and request timers follow the same pattern with their own constants. The header needs `<chrono>`, the new `retryIn` signature and the new member type.

A few details need care. `std::min(backoff_ * 2, kLongestBackoff)` only compiles if both sides share a type. Because I declare `kLongestBackoff` as milliseconds, the doubling stays capped at 30000 ms as before. The settled check now wraps the microsecond difference in `std::chrono::microseconds` and compares it with `kSettled` in seconds. Chrono brings both to a common unit, so ten seconds still means exactly 10,000,000 microseconds, with the same `>=`. The hello timer is armed with the millisecond count of `kHelloTimeout`, which is 5000 as before. Its message uses `kHelloTimeout.count()` directly, which yields the same "5" without the hand division. `start()` and the settled reset pass `std::chrono::milliseconds::zero()` where they passed 0. The unsafe-socket branch and the protocol-mismatch path in `takeHello` keep using the longest back-off, now as a duration. In `takeHello`, the assignment still happens before `closeConnection`, so the next attempt picks it up.

One thing I am not changing is that the 0 ms retry and the back-off schedule both still go through `retryIn`'s early return. That return fires when a retry is pending, a socket is open or the bus is being asked. The behaviour around it must be identical, and only the argument type moves.

A test should pin the observable timing, which must not move. Repeated failures should be scheduled at 250, 500, 1000 ms and so on, capped at 30000. A full socket backlog should retry after 100 ms, and an unsafe socket should retry after the longest back-off. The hello timer should fire after 5000 ms with the message reading "within 5 s". A connection joined for at least ten seconds should reset the back-off and retry immediately, while a shorter one should continue the doubling. A protocol mismatch should leave the next attempt at the longest back-off. These checks probably need a controllable event loop clock, which still needs a look.